The command-line export tool reports "指定された設定ファイルを開けませんでした。" as a fixed Japanese literal whenever a settings file cannot be opened. That text is not in the program's shared string table, so it cannot follow the Japanese/English language setting, and it is duplicated in other command-line code. The message should come from the shared table so it is localized and defined once.

Right now OpenSession in this export code returns kOpenFailedText, a literal kept in the file's anonymous namespace, followed by the path in parentheses and, when failure is not empty, ": " and the failure text. The save-as/open command code holds its own copy of the same literal. The program string table now carries Japanese and English forms, so I'll add a named entry, kAppStringOpenSettingsFailed, and use QVxLoadAppString for it in both places. The per-file constant then goes away. I'm not routing it through the GUI library's numbered texts the way kRangeInvalidStringId does. This message belongs to the application, and the header says application texts live in its own table.

The rest stays as it is: the path suffix, the optional failure detail, and the kRangeInvalidStringId lookup. I need to include QVxAppStrings.h, and the table needs a row with both language forms, which the tests already check. A test should pin down that a file that won't open yields the loaded string followed by " (path)". It should also check that the failure detail is added only when failure is not empty, and that under the Japanese setting the text is unchanged.